A shape optimisation whose variable has a bound the part can never be rebuilt at should be refused before anything is meshed. Examples are a 160 mm hole in the 100 mm plate with a hole, or a thickness of -1. The refusal should name the variable, which bound it is, and the line it is on, and it should come both from the check before meshing and from the run. Separately, an optimisation that stops early because a design could not be rebuilt (Exit 4) is a failed run. The study program should end with status 2 and print that the optimisation failed and its last good design stands. This should hold for shape runs and Concept runs alike, so that scripts can tell a failed run from a finished one.

Today the study tests expect only three refusals before meshing for a shape optimisation: a variable the part has no parameter for, a variable that starts outside its bounds, and a constraint on a face the part lacks. A bound the part cannot take is not among them. The test of an unbuildable design relies on this. It sets D from 20 to 160 and lets the optimiser widen the hole cycle after cycle until the part modeller gives up. Only the exit message and the last good design then show what went wrong. Nothing checks the program's exit status for such a run, and nothing checks that its printed summary says the run failed.

A bound the part cannot be built at is a mistake in the description, the same kind as a missing face. It can be found by rebuilding the part at each variable's lower and upper bound before any meshing. The alternative is to let the run discover it after meshing and solving several designs. That costs time and reports the fault as a run failure rather than as a line in the file. So I want `study::CheckBeforeMeshing` to return a problem such as "variable D at its upper bound 160: the part could not be rebuilt", carrying the variable's line. In the plate text, six fixed lines come before the variables, so the first variable's refusal should name line 7 and the second's line 8. The same message should surface through `Refusal` when the study is run. The table also needs a row whose bounds are all buildable (D 20 to 90, T 1 to 20, W 60 to 120), where the check passes. That shows the new check does not refuse good studies.

There is an edge case. Each bound can be buildable alone while a combination of them is not. A 90 mm hole fits the 100 mm plate, and a 60 mm plate fits round the 30 mm hole, but both together do not. The check deliberately looks at bounds one at a time, so this case still ends at run time. That is where the unbuildable-design test now belongs. I rewrite it with D from 20 to 90 and W from 60 to 120. The mass check then uses the plate's width as a second design value, since the mass is the density times the width's area less the hole's, times the 10 mm thickness. The assertions that at least two cycles ran and that the mass fell go away, because the run may now stop after its first cycle.

Such a run failed, and it should say so. `study::ExitStatus` should give 2 for an optimisation that ended Exit 4, not only for Exit 5. `study::Format` should print "The optimisation failed; its last good design stands." just before the "Final design" line. The comment describing exit statuses moves down beside the test that checks them, and it now lists the bound refusal under status 1.

The exit-status table gains three rows. In the first, a T bound of -1 exits 1 with the ":7:" message and no work folder. The second is a Concept run of the box to half its volume in two cycles. It exits 0, reports "Final design: cycle 1, volume 0.5", and does not mention failure. The third is the same Concept run with a solver that fails from its second call on. It should exit 2 with "(cycle 1)", the failure line, and "Final design: cycle 0".

To make the solver fail on its second call, each row writes a small shell script in its temporary folder. The script counts its calls in a file and reports out of memory once more than one call is recorded; otherwise it hands over to ccx. Each row also gets its own configuration, which points `Solver Program` at the script only for the failing row and is empty otherwise. The Concept box text is shared as `kConceptBox` so that both Concept rows run the same study.